Several runtime files each keep their own private helper, or an inline ternary, that finds a script context's request root. A context with no root set counts as its own root. I want one shared way to ask any context for its root, so the rule lives in one place and cannot drift between copies.

Today this file has a file-local rootOf that returns context->root when it is set and the context itself otherwise. changeDirectoryLocked and builtinKelCurDir call it to reach the root's workingDir. The same function is copied into at least three other files. One file has requestRoot in both a const and a non-const form, and others spell out the ternary inline. The logic is identical everywhere, but each copy is one more place to forget if the rule ever changes. The class comment says a root points to itself, but a standalone context leaves root null, and every copy has to know that. I will put the rule on CScriptContext as a member, rootContext(). It needs a const overload, because scriptRunDepth and scriptNestingOverflowed take const contexts.

I prefer a member to a shared free function in some header. It sits next to the root field it reads, and callers already hold the context. I will remove each local copy and replace each inline ternary, and other files may still have copies that need a look. Behaviour should not change. A test should check that a context with root null returns itself, that a child returns its root, and that the const overload behaves the same.